Mistakes in a model file are handled badly. A key written twice in the JSON is accepted quietly, so one of the two values is used without a word. A number too large for a double gives only a generic parse error, with no mention of the field that holds it. Percentile names such as P1e1 or P+10 pass as percentiles. A correlation with a misspelled key passes without complaint. Each of these should be refused with a message that names the field, for example quantities[0].max. Fit failures should list the judged values that were involved.

Today ParseModel hands the text straight to json::parse, and its catch rewrites a json::parse_error into our own message. That parser takes an object with a repeated key without complaint, so a user who writes "max" twice in a quantity never learns which value was used. A literal like 1e400 fails inside the library with an out-of-range error, error id 406. What reaches the user is the library's text and a position, not a path like quantities[0].max, and in a long file that path is what they need.

I want both cases reported against a field path, so something has to track the path during parsing. The parser callback looks like the natural hook, but building a path from it on every event makes a long list quadratic. Instead I run a separate SAX pass, a FieldFollower derived from json_sax, before the real parse. It keeps a stack of levels. An object level holds the current key and the set of keys seen so far. An array level holds a running index that Value() bumps after each finished element. Field() joins the stack into ".key" and "[i]" pieces. key() records the name first and then inserts it into the set, so a duplicate is reported at the duplicate's own path as "is given twice". In parse_error I handle only id 406, throwing an InputError that quotes the token and says it is beyond the range of numbers. Any other error is rethrown as json::parse_error, so the existing catch still produces today's message for ordinary syntax errors. The follower does a second full read of the text. That is linear, and files are small.

ParsePercentName currently reads the number after the P with an istringstream and checks for fail and eof. That accepts whatever the stream takes as a double, including exponents and a leading sign. I am replacing it with an explicit check: one or more digits after the first character, then optionally one decimal point followed by at least one digit. Only a name that passes goes to strtod, which is why cstdlib is needed. P.5 and P10. stay rejected because a digit must come before the point and after it. The error text for a rejected name stays the same.

Correlations are checked for the shape of "between", but other keys pass unread, so a typo such as "coeficient" probably falls back to a default without notice. I will walk the object's keys and reject anything other than between and coefficient, naming field plus the key.

The fit code in other files wants to list the judged values in its messages, for example "no pert distribution passes through P10, P50, P90". So I am adding JudgedNames here, next to ParsePercentName, where the P-naming convention already lives. It prints each below value after a P, separated by commas. Those callers depend on its exact format.

Tests should pin down these cases:
- A key repeated inside quantities[0] reports quantities[0].<key> as given twice.
- A duplicate at top level is refused as well.
- 1e400 in a quantity's max is named at its path with the range message.
- A plain syntax error still gives the old parse message.
- P10, p50 and P2.5 parse.
- P1e1, P+10, P.5 and P10. are refused.
- A correlation with an extra key is refused at that key's path.
- JudgedNames formats a list of three values as "P10, P50, P90".